When the tool starts, nothing records which database client library file was actually loaded. That makes it hard to tell, after the fact, which library a session used. The day's log should get a start line naming the library's real file, with links resolved. If no client library is found, no start line should be written at all.

The fatal-start test builds StartOptions with only a dialog recorder and an onShown hook. It checks that RunMainWindow returns 1, that no window appears and that no dialog is recorded. It cannot see logging, because there is no trace to pass in. The entry-point tests run against the user's real data folder. I want a start line naming the resolved client library file, so the options need a way to accept an OperationTrace writing to a chosen folder. That lets a test point it at a QTemporaryDir instead of the real log location.

In the fatal case, the library is missing before anything is logged. So the log folder has to stay empty, and a check that it is empty pins down that no partial or misleading start line is written. On the success side, the entry-point test redirects XDG_DATA_HOME to a temporary folder in main. It then expects exactly one day's log under posfix/logs. Its start line must name a libfbclient path, and that path must appear verbatim in /proc/self/maps, which shows it is the file the loader opened with no link left in its path. The application and trace code still need checking to make sure the line is written only after the library loads.